When a program starts with stdin or stderr closed, it fills them with /dev/null. In a bare container that has no /dev/null, the slot stays empty. A later file such as log.res can then take descriptor 2, and reports written to stderr end up in the results. The slot should be filled even without /dev/null.

Today reserve_standard_descriptors checks whether descriptors 0 and 2 are open. For each closed one it tries open_retrying("/dev/null", O_RDWR, fd). On success it moves the descriptor into place if it landed elsewhere, taking care to leave descriptor 1 free. If that open fails, nothing fills the slot. The next file we open, probably log.res, then receives number 2, and a write meant for stderr lands in our results. I want a fallback that always exists and on which every read and write fails. Opening "/" with O_PATH | O_DIRECTORY fits: the root is always present, and I/O on such a descriptor fails. A writable temp file would not do, because reports would then land there silently.

The fallback only swaps the source of fd, so it still goes through the existing move-into-place logic. If even "/" fails, the behaviour is the same as before. The header comment needs to mention the fallback. A test should fork a child, hide /dev/null with a private mount namespace and a tmpfs over /dev, and close 0 and 2. It should then check that both are reserved and that log.res holds only the result. It should skip where no namespace can be made.